Language keys are passed around as raw UTF-16 string literals. Archive column definitions, language lookups and tests all spell keys like u"DB_PARAM_03" by hand. A typo produces a silent miss at run time, and the lookup hands back the key itself instead of failing. Keys should be checked when the code is built, so a misspelled or missing key cannot slip through. Keys composed at run time still need a lookup path.

Today ColumnDefinition holds nameKey and unitKey as const char16_t*, with nullptr meaning the column has no unit. GetText, GetTextUtf8 and FileText take raw pointers or string views, so any string is accepted and mistakes go unnoticed. I want these to take language::Key values from a keys header, with constants such as language::key::DB_V. The unit-less columns become a default-constructed {} Key rather than nullptr. Code that builds keys at run time (a parameter prefix plus "_N") cannot use a constant, so it goes through a separate GetComposedText taking a u16string_view. That keeps the typed path strict instead of leaving a loose overload that accepts anything.

The column-table test in this file compared against nullptr and wrapped keys in std::u16string. It now needs to use Key's View() and its bool conversion. The test should pin down two things. The empty key converts to false exactly where the expected unit is empty. View() matches the expected unit, including the empty view for the count and flag columns. Name keys should still read DB_PARAM_0N.